In the display-probe table test, the per-row failure trace is a label hand-assembled from the Wayland name and an X flag. I want a simpler trace that still tells me which row failed, without the test re-describing its own inputs in string glue.

The loop in OnlyTheDisplaysThatAnswerAreOpened currently builds its SCOPED_TRACE by concatenating row.wayland, or "no Wayland" when it is null, with ", X screen" or ", no X". That is a second description of the row's inputs in formatting code, and it has its own null handling to maintain. The only job of the trace is to tell me which row produced a failing EXPECT_EQ. Each row already carries its expected row.backends value, and as long as that value differs in every row it identifies the row on its own.

So I trace row.backends directly and leave a short comment saying the values are distinct. That comment matters, because anyone adding a row must keep the expected values distinct or the trace becomes ambiguous. I still need to check every row in the table. The "missing" row expects an empty string, so its trace is blank. That is still unambiguous only if no other row also expects an empty value. I also need to confirm that SCOPED_TRACE accepts the type that backends has. The assertion itself and the environment setup stay as they are.